When an allocation fails anywhere in the runtime, on any thread, the program currently does not report it the way other fatal errors are reported. The runtime should treat running out of memory as the fatal "Out of memory" error: show its critical box and end the process with code 0, like the other fatal errors.

Fatal errors already go through raise_error, which shows the "Critical Error" box through the installed front end and exits with 0. A failed operator new never reaches that path, because nothing is registered with std::set_new_handler. I am adding a handler installed from runtime_main right after install_front_end. It releases a small reserve block that was allocated at install time and then raises OUT_OF_MEMORY, so the box has memory to be built. Installing twice must not leak the reserve, so it is only allocated when none is held.

In the run_state test, the step-check test leaves its front end installed, so it should reset it with install_front_end(nullptr) and not leak into later tests. The fatal-errors test gains a death case. It installs a fatal_box_printer and the handler, then calls std::get_new_handler() directly, as operator new would on exhaustion. It expects exit code 0 and the text "[Critical Error #1|Out of memory|OK]". That pins down the box text, the error number and the exit code without really exhausting memory.